Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, case labels inside switch statements sit flush with the switch, table columns no longer line up, and one test file's includes are out of the expected order. Running the formatter over these files therefore produces edits, which makes later reviews noisy and can trip a format check. The wanted outcome is that the formatter leaves these files untouched, with behaviour and test results exactly as they are now.

The keyword-matching file has three spots the formatter would rewrite. In the kConditionTexts table the padding between entries is wider than column alignment needs. The signature of ForEachSearchedText runs past the line limit. In EvaluateKeywords the case labels of the switch on condition sit at the same indent as the switch itself, while the style probably wants them one level deeper. None of this changes meaning: the table keeps the same six code/keyword pairs in the same comparison order, the function keeps the same parameters and body, and each case still sets found the same way and breaks.

I want to run the formatter rather than fix these by hand, because hand edits tend to drift again and miss spots in other files. That matters because the companion tests have the same problems. Long initializer rows in the MatchKeywords and module test tables get broken one field per line. The long AddSource, HighlightTextChanges and PageResult calls wrap. The include block puts PellamApp.h ahead of DynLib.h, probably because the formatter's include ordering treats the main header first. I accept the one-field-per-line tables even though they read worse, since fighting the formatter with local exceptions would defeat the point.

The edge case is the include reorder. If DynLib.h or PellamApp.h quietly depend on being included in a certain order, swapping them could break the build, so that test file needs a compile check. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, show the change is purely cosmetic.